In the expression evaluator, each arithmetic production hardcodes its own operator: addition, subtraction, multiplication, division and unary minus each pass in an emitter or build their code by hand, and each repeats the common-type and implicit-conversion logic. Reading a variable's value and loading it are also written inline. Other parts of the compiler need the same operator typing and variable access, so today that knowledge can drift apart. I want one authoritative description of each operator, keyed by production, and shareable variable value/load helpers, so every code path types operators and reads variables the same way. Generated code must not change.

Right now `binaryOperation` is a template that takes an `OperationEmitter` function pointer. The four `gexpression_*` and `gterm_*` handlers pass `emitAdd`, `emitSub`, `emitMul` or `emitDiv`. At step 2 it reads both child types and calls `commonTypeOrFail`. It then concatenates the left code, the left implicit conversion, the right code, the right conversion, and the emitted operation. `gunary_expression_1` does a smaller version of the same thing for negation: it converts the operand to its own type, which does nothing, and appends `emitNeg`. `gvariable_0` resolves the identifier, checks it is a variable, and copies its type and address code with the node's span. `gprimary_expression_1` appends `emitLd` to that address code.

The problem is that the mapping from operator to result type and instruction lives in how each handler is wired, not in data. Any other consumer has to reimplement the same promotion and conversion rules. That is fragile. I would rather look up the operator rule from the production itself with `operatorRuleOf(node.production())`. An `operatorParts` step then fills in the result type plus the conversions and operation code, and `binaryCode` assembles them around the operand code. I could keep the function-pointer parameter and just factor out the concatenation. That would still leave the operator identity tied to each handler's call site. Deriving it from the production removes the parameter and the `OperationEmitter` alias, so the two `gexpression` handlers and the two `gterm` handlers each become identical calls.

Unary minus fits the same shape. I pass `nullptr` as the right type and an empty `Code` as the right operand. I need to check that `operatorParts` handles a missing right operand. For negation its result must match what happens now: the operand's own type, no real conversion, then the negate instruction. If the rule table applies some promotion to unary operands, the output would change, and it must not.

`operatorRuleOf` returns something I dereference. It must give a valid rule for every production routed here: both `gexpression` alternatives, both `gterm` alternatives and `gunary_expression_1`. A missing entry would crash rather than report an error. I also need to confirm that `operatorParts` fails on incompatible types the way `commonTypeOrFail` does now, with the same diagnostic, since users see that message.

For variables, I am moving the value-and-address logic and the load logic into the `Karsto` namespace as `gcodeVariableValue` and `gcodeVariableLoad`. They probably need declarations in a header so other compiler code can use them. `gcodeVariableValue` still stamps the node's span onto the address code. `gvariable_0` moves the address code out of the returned value, which needs `<utility>`. Resolution still goes through `self.variableScope` and `self.typeScope`, so the comment about the block's scope still holds. The `operatorParts`, `binaryCode` and `BinaryParts` pieces have to exist elsewhere, and I should look at whatever other code path is meant to share them.

Tests should show that generated code is byte-for-byte the same as before. They should cover each binary operator with same-typed and mixed-typed operands, so the conversion on either side shows up. They should cover negation of several types and plain variable reads. They should also check that mixing incompatible types still fails with the same error as today.